The routine that formats a thousandths count as decimal text builds its fractional digits with a loop that mutates both a divisor and the remainder. The output is right, but the logic is hard to check by eye. I want simpler, plainly bounded code with exactly the same output.

Today `thousandthsText` writes an optional minus sign (only when the value is nonzero) and the whole part. If the fraction is nonzero, it writes a dot and then loops: `unit` starts at 100 and is divided by 10 each step, one digit is emitted per step, and `fraction` is reduced modulo `unit` until it reaches zero. Tracing it, 5 gives ".005" and 50 gives ".05", so trailing zeros drop out correctly. But that correctness depends on `fraction` reaching zero before `unit` hits zero and is then used as a divisor. That always holds, because any value modulo a `unit` of 1 is zero, but a reader has to work that out.

I'll compute all three digits up front. The count to keep follows from `fraction % 100` and `fraction % 10`: keep 1, 2 or 3. Then I copy that many with `std::copy`. This makes `fraction` const and removes the division by `unit` entirely. No callers are affected, since the signature and output stay the same. A test should pin 0.005, 0.05, 0.5, 0.125, a whole value with no dot, and a negative zero printed without a sign.